When the application exits, it waits without limit for every job still running on its task and blocking pools. A job stuck in the kernel, such as a read of a FIFO nobody writes or of a hung network mount, can never end, so the exit hangs forever. Exit should wait only a bounded time for running jobs and then end the process anyway. Queued jobs should still be dropped and their callers answered.

Today `ThreadPool::shutdown` sets `stopping`, swaps out the thread list, optionally drops the queued jobs outside the lock, wakes the workers and joins every thread. `std::thread::join` has no timeout, so one job blocked in the kernel makes shutdown, and the exit path in `App::run` that calls it for both pools, wait indefinitely. I cannot bound the join itself. So I will have `Queue` count the threads still inside `worker` (`running`, incremented in `start_thread`). The worker lowers the count and signals a new `ended_` condition variable on its stopping-and-drained return. The shared `stop` helper waits on that count, with or without a grace. Only once it reaches zero does it swap out and join the threads, and each join then just collects a thread that has already returned.

On timeout I return false and leave the threads in the queue, so a later `shutdown` or the destructor can still join them. The exit path shares one deadline across both pools, because a task waiting on a blocked worker job cannot end before that job. If either pool fails to end, it logs, flushes stdio and `_exit`s, since normal clean-up would wait on the stuck thread. Tests should cover four things. A job blocked on an unwritten pipe makes a short-grace shutdown return false promptly. The queued job behind it is cancelled with its usual error. A later shutdown succeeds once the pipe is written. A finishing pool returns true having run everything.